The formatting in the calculation-fault code and the number-parsing code does not follow one style. Some short functions sit on a single line while others are spread out, switch cases put their return on the label line, trailing comments use two spaces before the slashes, and long expressions wrap at a narrower width than elsewhere. Reviews get noisy because each editor reflows code differently. These files should match the project's agreed formatting rules, with no change at all to behaviour, messages or fault names.

Right now `faultKindName` returns each name on the same line as its `case` label. `CalcFault::what`, `fault`, `signedZero`, `isDigit`, `isBlank`, `numberSettings` and `setNumberSettings` are one-line bodies. Trailing comments, including the closing `// namespace zentorra`, use two spaces before the slashes. The DivisionByZero ternary in `describeFault` wraps early, and so does `kPowersOfTen`. The code works; it just was not formatted under a single rule set, so any touch by a formatter produces unrelated churn.

I would rather apply the project's formatting rules mechanically to the whole of each file than fix these spots by hand, since hand edits would drift again. That means function bodies always go on their own lines. A case body goes below its label. A trailing comment gets one space. The wider column limit lets the ternary and the powers-of-ten table fit on fewer lines. The header with the `FaultKind` enum gets the same treatment, so its comments realign. The numeric parsing file probably has more hunks further down that need the same pass.

The risk is touching content by accident. The Chinese message strings, the kebab-case fault names, and the `1e0` through `1e22` constants must come through byte-for-byte. Comment text must keep its wording even where alignment changes. No test should need changing. The existing checks on `faultKindName` output, the `describeFault` messages for each kind and control, and `StrictReal` parsing should all still pass untouched, which shows the reformat changes no behaviour.